A ratchet tree decoded from untrusted bytes can cost far more memory than the bytes it came from. A tree made mostly of one-byte blank entries grows a vector of full optional nodes. The buffer doubles as it grows, so each blank costs the size of a whole node. A parent node can also carry an encryption key of any length. Decoding a tree should cost memory in proportion to its encoded size. Blanks should be cheap, and parent keys whose length no KEM uses should be refused, so that a hostile Welcome or GroupInfo cannot make a member allocate far more than it received.

Today decode_ratchet_tree reads each entry with decode_optional<Node> and pushes a std::optional<Node> onto a vector. A blank is a single presence byte on the wire, but in memory it takes the full width of an optional Node, which holds a variant of LeafNode and ParentNode. The vector also grows by reallocation, so at its peak it can hold about twice the slots. ParentNode::decode reads encryption_key as an opaque of any length, so even a small parent can carry a large key. Both make the decoded size grow much faster than the input.

The tree is moving to NodeSlot, a slot that boxes its node, so a blank costs one pointer. I think the container still behaves like an optional: it has a bool conversion, operator->, and has_value. Node's content variant now holds boxed alternatives as well, which is why Node::encode has to unbox before calling encode. In the decoder I avoid pushing slots one at a time. While reading, I only count entries and collect the present nodes with their indices. Then I size the slot vector once, at the exact count, and move the nodes into place. That way a run of blanks costs one pointer per input byte and there is never a doubled buffer. If the reader has failed, I return an empty vector rather than a half-filled one. The encoder writes the presence byte and the node directly, instead of going through encode_optional, since a slot is not a std::optional. For the parent key, I check is_kem_length right after reading it and call r.fail. This stops decoding before the parent hash and the unmerged leaf list are read. I include suite.h for that check.

Every other signature has to move from std::vector<std::optional<Node>> to NodeSlot: the tree codec functions, RatchetTree::from_nodes, decode, to_nodes, used_nodes, the Changes list, and Group::join's optional tree argument. from_nodes should clear any cached hash held in an incoming slot. I should still check other callers that build trees from optionals.

Tests should pin down the following. A tree with blanks round-trips byte for byte. Blank positions and their indices are kept exactly. A malformed entry fails the whole decode. A parent whose key has a length no KEM uses is rejected, while real key lengths still decode. A long run of blanks decodes without trouble.